The layout tests check the same geometry more than once, and the suite as a whole repeats itself. The main window's layout tests re-prove which parts each run state shows and that the shown parts neither overlap nor leave the window. The real main window tests also cover that, so any layout change means fixing the same expectation in two places. The button slot table also has a redundant case. I want each behaviour checked once, where it is observed most faithfully, so the suite stays quick to read and cheap to change without losing coverage.

Today the layout test file does three kinds of work. It pins the button slots with a small table of client widths and slot indices, and it pins the aspect fit of the video. It also pins the proportions of the main layout across the three client sizes in kClients. On top of that it has two broader tests. EachRunStateShowsItsOwnParts asserts ShownIn for every MainPart in both LayoutMode values. The overlap test builds ComputeMainLayout for each client, gathers every shown part plus the six buttons, and checks that each one is non-empty, lies inside the client rectangle and intersects no other.

The trouble is that these broader tests restate what the window itself is checked for. A real MainWindow placing real widgets is the stronger witness, and the window tests are meant to check visibility and placement there. So when a part moves or a run state gains a panel, two tests must be kept in step. Before I drop these two tests I will confirm that the MainWindow tests really cover non-overlap and containment in both run states, and which parts each state shows. That coverage is the whole justification, so I want it settled before I rely on the header comment that says so.

I considered keeping the overlap test and deleting the window-level check instead. The pure test is faster, but it only proves that ComputeMainLayout is consistent with ShownIn. It cannot catch a widget that is laid out with the wrong rectangle or shown in the wrong state, and the window test can. So the pure file keeps what only it can express: the exact slot arithmetic, the aspect fit, and the quarter proportions. The comment above kClients will say where the overlap check lives, and the file header will describe the proportions rather than the rectangles of both run states.

For the slots, the case at width 1280 and index 5 only repeats arithmetic already exercised. Index 0 at 1280 pins the origin and the five-pixel narrowing. Index 3 at 1366 pins the truncating division (1357 / 6 gives 226). Index 5 at 1920 pins the last slot. Three rows still hit first, middle and last slot, and all three divisions truncate. kClients stays, because ProportionsFollowTheWindowsQuarters still loops over it.

The same pruning applies beside this file. The connect-failure window test folds into the simulator-gone test, which gains the assertions on InputBlocked and the status label. The control panel and dialog tests lose repeated caption and title checks. The pure controls tests lose the colour table and the range message, since the panels' tests show those, and they drop boundary cases that duplicate others. In this file I still need to check whether the includes that only the overlap test needed can go. ShownIn, MainPartName and the LayoutMode helpers stay in production code, since the window probably uses them.